The fuzz harness's round-trip check is too weak. When it restores the state the effect saved, the effect already holds that same state, so a setState that silently does nothing still passes. The check should start from a different state, so that a no-op or partial restore is actually caught.

Right now the harness reads the chunk two ways, fails if readInPieces and readWhole differ, and then restores readWhole into the effect and compares stateOf against it. The effect has only just produced readWhole, so it already holds exactly that state. A setState that returns kResultTrue but ignores the stream, or applies only part of it, leaves stateOf equal to readWhole and passes the check. The property the header comment claims never really gets exercised.

The fix is to restore firstState into the effect just before the round-trip, with the same sizeable stream kind and anyLength. I won't check that call's result, because its only job is to move the effect away from readWhole. Building a second effect instance would also work, but reusing firstState is cheaper and needs no new setup. I should confirm that firstState is in fact a real, valid state. The one edge case is when it equals readWhole, and then the check is no stronger than before, which is harmless. The header comment needs rewording to describe the stronger property.